The vocabulary editor source has drifted from the project's formatting style. Some lines run past the usual width, such as the problem-summary "lines" ternary and the paste undo label. Others are wrapped earlier than they need to be, such as the notice's text-interaction flags, the Save action, Find Previous and the "not in" status message. One short lambda is squeezed onto a single line. The file should read as if the formatter had produced it, with no change in behaviour. That keeps future diffs limited to real edits and lets formatting checks pass.

The editor file compiles and behaves correctly, but its layout is uneven. In the problems view, the `lines` string is built by a ternary that runs past the width the rest of the file keeps to. The same is true of the undo label passed to `insertLines` in `paste()`. Elsewhere the wrapping goes the other way. `setTextInteractionFlags` on `m_notice` is split across two lines although the whole call fits on one. The `m_save` action, `findPreviousAction` and the `statusBar()->showMessage` call in `find()` are each wrapped at points the formatter would not choose. The stale-file `QMessageBox` in the save path is broken inside its message argument when a layout that keeps that argument whole fits.

This probably happened because these lines were written or edited by hand without a formatter pass. The surrounding code, such as the `above` and `below` row actions and the `findNextAction` definition, already has the shape the formatter gives. So the aim is to bring the stray lines into line with that, not to pick a new style.

I will run the project's formatter over the whole file and keep its output as it stands. I will not hand-tune individual lines. Hand edits would drift again the next time someone formats, and would fight the configuration, which is probably kept at the repository root. The formatter also picks layouts I would not choose myself. The `pathOf` lambda in `openFolder` gets expanded so its body sits on its own line. The `QItemSelection pasted` constructor is broken after the opening parenthesis so that each `model->index` call fits. Both are the tool's choices, and I accept them.

Nothing here can change behaviour, but I still check that only whitespace and line breaks move. Every `tr()` literal must keep its exact text, because translators key on it. That includes the two-part informative text of the "changed on disk" box and the escaped curly quotes in the "not in" message. The `arg` chains must keep their order, and the conditional on `findings.size() == 1` must stay as it is. So must the `lines.size() == 1` choice between "Paste a line" and "Paste %1 lines". The lambdas must keep their captures, and the `#include "vocabularyeditor.moc"` at the end must be untouched.

The same pass also reflows the vocabulary check and document sources. That work belongs with this. Only one part of it carries a real change in behaviour: `fileStillHolds` now treats an empty fingerprint as "the file was absent when read" and reports that it still holds only if the file is still missing. That affects this editor, because `save` calls `fileStillHolds(m_file, document.fingerprint())` before writing. The call site itself stays exactly as it is here. I should keep that change apart in my head from the layout work, so that a reviewer can see this file is formatting only.

For tests, the new keyboard-driven editor test already covers the paths these lines sit on. It covers opening the editor, pasting rows, saving, and answering the "changed on disk" box through its button text. Those should pass unchanged, which confirms the reflow did not disturb anything. Beyond that, a second formatter run over the file should produce no further edits. That is the real thing to pin down, probably in whatever formatting check the build runs.